Computing the index hash for every row of a view costs more than it should. Each time a row's equality-field hash is computed, the code goes back through the table to look up, column by column, how each field's values are keyed. It does this again for every row, although the list of fields never changes during one pass. On large tables this is wasted work in a hot loop. Hashing should produce exactly the same values as today, including 0 for rows with a NULL field, just with less repeated lookup per row.

Today `hashRiga` takes the table, the list of column numbers and the row. For each column number it converts the int to a size_t, indexes `t.colonne()` to get the `CampoTabella`, and passes both to `hashCella`. `Vista::hashPerPosizione` calls it once per row, either from the `ValoriPerRiga` lambda when the whole table is walked, or in the loop over `righe_` otherwise. So the column lookup and conversion are repeated for every row, even though the result is identical for the whole call. Other files in the same effort reserve vectors up front and skip re-checking rows. This fits the same push to take constant work out of per-row paths.

I'll resolve the columns once. A small struct pairs each column's position with its `CampoTabella`, and a helper builds the vector from the table and the int list. `hashPerPosizione` builds it at the top, before choosing between the two paths, and both paths pass it to `hashRiga`, which just iterates it. I copy the `CampoTabella` rather than keep a pointer into `t.colonne()`. A copy is simplest and the vector only lives for one call. If `CampoTabella` turns out to be heavy, a reference would do, since the table outlives the call. The lambda captures `campi` by reference, which is fine because `perOgniRiga` runs before the function returns, and probably on other threads that only read it.

Behaviour must not change. Fields are visited in the same order, a NULL field still makes `hashRiga` return 0, and `hashCella` gets the same column and index it got before. Negative column numbers were cast to size_t before too, so that edge stays as it is. `hashRiga` probably has other callers in this file that I need to find and convert to build the vector once as well.

For a test, I'd compare hashes from `hashPerPosizione` against known values on a table read both whole and through a subset of rows. That covers a multi-column key, a text column, and a row with a NULL key field that must hash to 0.